The reliability study of a measured dial always comes out in the source language, French, even when the session is set to another language. This covers the report window, the warning shown after "Calculer" when the measurement is unreliable, the names of the moved inputs, the verdict, the advice and the solver's failure messages. Everything else in the report is moving to the session's language. The reliability text should follow that language as well. Callers that don't choose a language should keep getting today's wording.

Today StudyReliability builds the label for each moved input by turning the UMBRIX_TR key straight into a std::string. Examples are "point 1, X" followed by " - " and the step, and "point 2, heure". When a neighbouring solve fails, it stores the first message's Composed() text as the reason. ReliabilityText and its helper GroupText compose every line with ComposeText, or append the UMBRIX_TR literal directly. The verdict goes through VerdictText, which returns the French phrase. No language is taken into account anywhere, so the output is always the source text. The session is gaining a language_, and it passes it to SolveOrientation and EphemerisReport. The reliability path is the one that still ignores it.

The fix is to give both StudyReliability and ReliabilityText a TextLanguage parameter. I'll default it to SourceLanguage() in the header, so tests and other callers that pass nothing keep the current output. Inside, each ComposeText(key, args) becomes language.Report(key, args), and each bare literal becomes language.Report(key). That matches what the accuracy and reduced-parameter sections next door are switching to. The input labels need language.Report(m.input) before the step suffix is appended. If I translated the whole label after concatenating, the key would no longer match the catalogue entry. The same applies to the verdict: VerdictText stays a plain source-text lookup, and its result is passed through language.Report before being placed into "Verdict : %1".

Failure reasons are stored as text in UnsolvedMove when the study runs, not when it is printed. So the language has to reach StudyReliability itself; passing it only to ReliabilityText isn't enough. For both the unsolved reasons and the failed-study branch of ReliabilityText, I'll word the messages with MessageIn(message, language) instead of Composed(). A simpler option would be to keep Message objects in UnsolvedMove and render them later. That would change the study's data shape for every consumer, though, and the study already stores finished strings like the input labels. Translating at study time is consistent with that. One consequence is that a study built in one language and printed in another would mix languages. Session always passes the same language_ to both calls, so in practice that doesn't occur.

GroupText takes the language too. Its "what" argument (marks at ± N mm, times at ± N s) is composed by the caller in the chosen language and then substituted into an already-translated header line. It must not be translated a second time. Number formatting through FormatGeneral and Degrees stays as it is, and the CR LF line endings remain inside the translated strings.

In Session, ComputeCommand and ReliabilityCommand need to call StudyReliability(project_, {}, language_) and ReliabilityText(study, language_). Passing {} keeps the default steps. kReliabilityTitle is still passed as it is. Whether the window title should also be translated needs a separate look. The header comment should say that moved inputs' names and failures are worded in the given language.

For tests, I'd check that calling with no language argument gives byte-identical output to the current code on a solved project, on a project with unsolved neighbours, and on a failed study. With a test language whose catalogue maps a few keys, the tests should confirm four things: the input labels in the unsolved lines are translated but still carry the " - " and " + " step suffix; the verdict line translates both the frame and the verdict phrase; the "what" phrase is not translated twice; and the solver message in a failed study is localised.